When the export format popup is changed while a save panel is already on screen, the dialog keeps filtering by the old file type, so the listing is wrong until the panel is reopened. Changing the allowed file types should take effect at once on a visible panel. Save panels also need a way to show a short explanatory line above the file browser, so the export panel can say what it is for.

At the moment setAllowedFileTypes is an inline setter in the header. It only stores m_allowedFileTypes, and the QFileDialog built by build() has its filter configured just once. The export panel's format popup changes the types while the panel is shown, so the dialog's name filter goes stale. I'm moving the setter into the source file. After storing the types, it updates m_dialog, when one exists, with nameFilterForTypes. An empty list clears the filter. Rebuilding the whole dialog would lose the user's place and typed name.

The message gets a stored m_message and a plain word-wrapped QLabel. build() puts the label in the layout above the dialog only when the message is non-empty, with margins so it sits clear of the panel edge. A test should set one type, force the dialog into existence, then switch to "tcx". It should check that nameFilters becomes "TCX (*.tcx)" and that choosing "run" answers run.tcx, so the appended extension follows the new type as well.